The benchmark times a page as the sum of separate downloads: the page, its frames, and, if asked, its images and sounds, each fetched one after another. A real browser loads all of a page's requisites, many of them in parallel, so today's numbers say little about how long a page actually takes to open. Users want a "Load like a browser" mode, stored in the settings so that unattended and command-line runs honour it as well. In this mode each page's time is its load time, from the first request's start to the last requisite's end. Each file should still be counted and logged with its own interval, and the reports should say which mode produced them.

Today `Run::fetchEntry` downloads the page body and checks for a not-found page. It then adds the page's interval to `totals_.micros` and to the entry's `UrlTotals`, and goes on to fetch frames and resources. `fetchResources` sums each resource's interval into the same counters. So the time for an entry is the serial sum of its files, and that sum is the thing a browser-style load cannot produce. When requests overlap, adding their intervals counts the same wall-clock time more than once. What a browser load should report is one page load time, while each file keeps its own interval for the log and the per-request reports.

My plan is to branch early in `fetchEntry`. After the status and progress are set, a run in browser mode hands the entry to a new `loadEntry`. That method calls a `BrowserLoader`, polling `view_.processEvents()` and `cancelRequested()` so the run can still be cancelled. The loader comes from `env_.browserLoader` when the environment supplies one, so tests can inject a fake. Otherwise the run owns a `CurlBrowserLoader`, built from the settings path and the proxy and kept in a `unique_ptr`. `prepare()` reads `view_.browserLoadOn()` once and decides this. The command-line view and the main form each need to implement `browserLoadOn`. On the form it is a checkbox that writes the setting.

I also considered adding parallel fetching inside `fetchResources`. I rejected it because the existing path's discovery of frames and resources is its own thing, and page-mode logs and reports should stay as they always were. Instead I am pulling the counting logic out into `count(d, url, errorCounts, timed)`. `fetchResources` and `fetchEntry` will both use it, with `timed` set to true. Page mode keeps its behaviour: a frame's error is not counted, and `validUrls` only goes up for a page that is not a frame. One detail: the page branch used to assign `url.micros` instead of adding to it. That is equivalent here, because `url` is freshly built and the page is counted first. In browser mode, `countLoadedFile` calls `count` with `timed` false. Bytes and file counts still accumulate there, but the time comes from `load.loadTime`, and only when the first file (the page itself) arrived without error. That is also the only case where `validUrls` is incremented.

There are edge cases. If the load comes back empty, or its first file failed, the entry adds no time. A frame document (`page && depth > 0`) that fails is not counted as an error, which matches page mode. Each file's `startedMs` is derived from the wall clock when the load began plus its offset, which I assume `f.start` gives in microseconds. Cancellation returns false either from the loader's flag or from a late `cancelRequested()`. When debug1 is on, the debug log lists the fetched files and the lazy, over-limit and script-only counts. The debug log gains a "*** mode browser" line at open, only in browser mode, so page-mode logs do not change.

`report` gains a `pageLoadMicros` argument, set only on the page's own record. The request record carries it, and the JSON output emits it as `load_microseconds`. The HAR output uses it as `onLoad` instead of summing the files, and both CSV and HAR label the mode. `onInterval` receives the load time. The entry summary goes through `logs_.urlSummary`.

Tests should use a fake loader through `RunEnvironment::browserLoader`. They should check that the totals' time equals the load time and is not the sum of the file intervals. Bytes and file counts should still sum. A failed page should add no time and no valid URL, and a failed frame should not count as an error. The page record should carry `pageLoadMicros` while the other records carry -1. Cancellation during a load should stop the run. A page-mode run should produce the same totals as before the refactor.